The text formatting routines for orders, integers and fractions hard-code the machine's word layout as bare numbers: the order-code mask, the sign bit of a short word, the 17- and 18-bit word masks, and the 18-bit limb shift. The arithmetic unit, the store, the tape explainer and the debugger repeat the same numbers separately. Nothing is broken now, but the numbers are hard to read, and if one copy drifts from the others the printed values will quietly disagree with what the machine computes. The formatting should take these sizes from one shared definition, and every output should stay exactly the same.

Right now OrderToStr picks its letter with Order.Code & 31. WordToIntStr reads a short word as a signed 17-bit value with (Word & 0xFFFF) - (Word & 0x10000). WordsToIntStr masks the first limb with 0x1FFFF and the rest with 0x3FFFF, tests the sign with 0x10000, and shifts by 18 in its long division. FracToStr uses the same three numbers for its sign test and its one's complement. Each one is a fact about the word format, written out again in every place that needs it.

The same facts show up in the accumulator arithmetic, the store's read and write masks, the order table and the debugger's profile loop. So I'll use the shared names everywhere at once: OrderCodes, SignBit, ShortWordMask, WordMask and WordBits. I won't add local constexprs in this file. The ALU already has local Top and Word, and I'll point those at the shared masks rather than copy the pattern. The shared names have to sit in a header that every one of these files includes. I still need to check that this file includes it and that the values match the literals: SignBit 0x10000, ShortWordMask 0x1FFFF, WordMask 0x3FFFF, WordBits 18, OrderCodes 32.

Some rewrites depend on exact relationships between the values. Code & (OrderCodes - 1) only works as a mask because OrderCodes is a power of two. WordToIntStr only stays the same if SignBit - 1 equals the old 0xFFFF, so SignBit must be exactly bit 16. In WordsToIntStr I'll mask the TWord before casting to uint32_t rather than after. With masks of 18 bits or fewer, that gives the same limb values. The division step (Rest << WordBits) | Limb still fits in 32 bits, because Rest is a remainder below 10. None of this should change any output. Bit 17 of a short word, which the store keeps separately, is still dropped by ShortWordMask, or in WordToIntStr by the SignBit masks, before anything is printed.

I could add small helper functions, such as "signed value of a short word". But the aim here is to name the layout, not to restructure the logic. Keeping each expression the same shape, with only the literal replaced, makes it easy to check by eye that nothing moved.

Tests should pin down that the output is unchanged. WordToIntStr should give 65535 for 0xFFFF and -65536 for 0x10000. A bit above bit 16 should be ignored. OrderToStr should print the same letter when the code has stray bits above the low five. WordsToIntStr should get the sign and magnitude right for a negative value spanning several limbs, including the most negative value and a carry that ripples all the way through. FracToStr should print identical strings for a positive value and for a negative one's-complement value, including zero digits and a case where the rounding absorbs the one-unit difference.